The commit queue starts a new thread for every file handed to it and joins that thread before the next file goes. A conversion or simulation that writes many frames therefore creates and tears down one thread per frame. The queue should instead keep a single commit thread for its whole life. That thread should start only when the first file is handed, so a queue that is never used costs nothing, and it should end with the queue. Ordering, failure and abandonment behaviour must stay exactly as it is. The call sites that choose between handing a file to a queue and committing it directly should share one way of doing that.

Today `Hand` moves the writer into `inFlight_`, clears `committed_`, and builds a lambda that commits and records the outcome, turning any exception into a failed commit. It then starts a fresh `std::thread` on that lambda. If no thread can be had, it runs the lambda inline. `Settle` takes the outcome by joining `thread_`. That join is the only synchronisation, and it is also why each commit needs its own thread. The cost is a thread creation for every file.

I'll give the queue one worker, `Commits`, which waits on a condition variable for a `committing_` or `ending_` flag, both guarded by a new mutex. The worker commits `*inFlight_` outside the lock. It then relocks, stores `committed_`, clears `committing_` and notifies. `Settle` now waits for `!committing_` instead of joining. Because the worker writes `committed_` before clearing `committing_` under the lock, the caller reads a settled value. I considered `std::async`, but it can also spawn a thread per call and gives no control over the thread's lifetime. A plain worker with two flags is all this single-caller, single-in-flight queue needs. The commit-and-catch logic moves into a small helper so the worker and the inline fallback share it.

Edge cases need care. The thread is created lazily inside `Hand`. If creation throws `system_error`, I commit inline, set `committed_` and return without raising `committing_`, so `Settle`'s wait passes at once. The next `Hand` simply tries to start the thread again. The destructor settles first, so `committing_` is false. It then sets `ending_`, notifies and joins, and only does so if the thread was ever started. The worker returns when it wakes and finds `committing_` false, so it cannot exit with a commit pending. Because the worker always writes `committed_` before clearing `committing_`, `Hand` probably no longer needs to reset it.

The header needs `<mutex>` and `<condition_variable>`, the new members, and updated comments. I'll also add a free function that hands the writer to the queue when there is one and commits directly otherwise, and replace the repeated ternaries in the frame writers with it. Tests should show that many sequential hands through one queue still stop after the first failure. They should also show that a queue that is dropped without ever being handed a file, or dropped while a commit is in flight, is destroyed without hanging. Finally, a throwing commit should still count as a failure.